The list of audio formats a source file can be opened with belongs to `FileConverter`, so any code that only needs to read a file, including `SourceReaderOpener` and the reader tests, has to depend on the whole converter. Make the format registration usable on its own, without that dependency, and keep the same formats in the same order.

Today `FileConverter::RegisterFormats` is a static member. It registers WAV, AIFF, FLAC, Ogg Vorbis and `Platform::FFmpegAudioFormat`, in that order, on a `juce::AudioFormatManager`. `SourceReaderOpener::Open` and this test's `OpenReader` helper include the converter header only to call it. The order matters because `Open` tries each known format in turn. I could leave a forwarding static on `FileConverter`, but that keeps the dependency I want to remove. So I'm moving the function to a free `RegisterFormats` in its own header and dropping the member and its declaration.

The converter source then no longer needs the FFmpegAudioFormat include. It may still need the reader include, which I need to check. The opener's header comment points at the old name and needs updating. Any other callers of `FileConverter::RegisterFormats` need a search. A test should confirm that readers open through the moved function exactly as before, with the formats registered in the same order.